On the level-set choice screen, the professor image overlaps the other art. He stands at the right edge of the parchment box and covers the end of the heading, and he hangs down over the first set description. The heading and the professor should be sized so all three fit together: the heading text should end before the professor, and the professor should end above the first description.

Right now the screen registers the heading as a 400×50 caption at font size 23… no, at size 26. The professor is a 150×200 scene. The set-select controller stamps the heading onto the box at (88, 44), and the box stands at (158, 113). So on screen the heading runs from x 246 to about 646. The professor is placed at (518, 88), which puts him on top of the heading's right part. With a height of 200 he reaches down to y 288. The regular description sits at box y 124, which is screen y 237, so he hangs over it.

I could move the professor in the controller instead. But his spot leaning over the box's right edge is the intended look, so I will fix the art sizes. The heading becomes 260 wide, which ends at screen x 506, before 518. I drop its font to 23 so the caption still fits the narrower width. The professor becomes 140×148, so he ends at y 236, just above 237. ProfessorScene probably scales to w and h, but I still need to check that the figure reads well at the new aspect ratio. A test should check that the generated PNG sizes are 260×50 and 140×148. It should also check that the heading text is not clipped at size 23, in the longest translation.